Tests that run on a virtual clock hang or stall whenever the library pauses with WaitMilliSeconds. The pause spins on Now(), and a virtual clock never moves forward by itself. Tests need these pauses to advance their clock instead, so that start-up delays and driver retries finish without real waiting.

WaitMilliSeconds records Now() and then calls sched_yield in a loop until ElapsedMs reaches ms. When a test has installed a virtual tick source through SetTickSource, Now() returns whatever the test has stored. Nothing moves that value on while the loop spins, so the wait never ends unless another thread or process happens to advance the clock. Making the loop itself advance the ticks would tie the timing code to the test clock's storage. A pluggable wait function, set beside the tick source, keeps the library unaware of that storage, and the test clock can then add ms to its counter. I store the context only when the function is non-null, so null resets both and the spin comes back.

The hook is called only when ms > 0. A zero or negative ms still returns at once, as the spin's condition already did. VirtualClock::Install has to set both hooks, and its destructor has to clear both. A test should check that a wait under the virtual clock returns and moves Now() on by exactly ms. It should also check that the spin is used again after the clock is destroyed.